A new capture-style runner needs to start helper programs in a process group of their own, with signals unblocked and reset to default, so that a time-out or cancel can kill everything the helper started. Today only the child-process runner sets this up, inline. That same setup should be available to the shared spawn layer too, and both runners should behave identically.

Right now run_child builds its posix_spawnattr_t by hand. It gives the child a fresh process group through posix_spawnattr_setpgroup with 0. It sets an empty signal mask and resets every signal to default, then sets the SETPGROUP, SETSIGMASK and SETSIGDEF flags. That matters because the caller may be a pool thread that blocks signals, and the child would otherwise inherit the block. spawn_child in the spawn layer currently passes a null attr, so anything built on it gets the parent's group and signal state, and a kill of the negative pid would not reach the helper's own children. I'm moving that setup into one function, spawn_attr_own_group, declared in the spawn header. spawn_child uses it when a new own_group field on SpawnSpec is set, and run_child calls it too. Both then share one definition and cannot drift apart.

The helper only fills in the attr. The caller still inits and destroys it, so spawn_child must now init an attr, pass it to posix_spawn and destroy it afterwards. run_child also drops its private close_fd and should probably pick up the spawn layer's one through the new include; this needs checking. I keep own_group defaulting to false so existing spawn_child callers behave as before. A test should spawn with own_group set from a thread with signals blocked. It should check that the child's pgid equals its pid, that its signal mask is empty, and that killing the negative pid also ends a grandchild.